When many selected records share one value, for example after a Set value gives thousands of records the same figure, the chart draws the selected point at that spot again for every one of those records. Redrawing the chart with such a selection is needlessly slow. The chart should draw such selections without the repeated work, and the picture must not change: where several records share a spot, the one drawn last still shows on top in its own colour, and no selected point may go missing.

Today `ChartView::stampPoints` walks every point in `chart.points`, skips those `take` rejects, and draws that point's colour stamp at its place, snapped to whole device pixels. In the ringed mode, which is probably the one used for selected points, a stamp is opaque apart from its rim. A stamp at the same device corner as a later one is then fully hidden, so for records that pile onto one value nearly all of those draws are wasted.

My plan is to collect the taken indices first, then walk them backwards and keep only the last one per corner. A per-pixel flag grid of the device's width+1 by height+1 marks corners already seen. I keep the rest in their original order. The grid and the index list become mutable scratch members, so each repaint does not allocate them fresh. The corner comes from `half`, which I now work out from the radius and dpr instead of from the stamp's width, so it is known before any stamp exists. It probably matches `stampOf`'s size, but that needs a check. Corners outside the grid, and every point in the unringed mode, get no cell and are always drawn, because unringed stamps may show through one another. Keeping the last point rather than the first preserves which colour ends up on top.

The test should select every record, colour points by a field, and place points of different colours on one spot, including a large pile. It should then check that the pixel at each point's centre has the colour of the last record at that spot, and that the point count equals the selection size.